When a panel closes, Lua `__gc` finalizers run as each strategy's state is torn down. Today they can still place orders, start timers and subscribe to prices, and only the panel's later cancellation cleans up after them. Once a strategy's run has ended, nothing it does should reach the services: orders should be refused, and no timer or host subscription should be created. The panel test should reflect that.

The current test treats the finalizers at close as still inside the run. It expects each finalizer's order to succeed ("truetrue"). It also expects the host's price subscriptions to read subscribe, subscribe, then a single cancel, the cancel coming with the panel's other teardown. That matches code where a strategy's requests pass through even after Destroy. The underlying change is that a run now has an end. Destroy calls the script's own Destroy only while `inRun` holds, and then ends the run. After that, data callbacks return without calling the script, and the services' ReleaseRun forgets every filing as the script's own unsubscriptions would. Finalizers that fire when the state closes come after that point, so they belong to no run.

I could keep the old expectation and rely on close-time cancellation. That is the pattern I want to drop: a request made after the run still gets filed at the host and then has to be undone. The test should pin down that both finalizers actually ran, which is why they mark "false" rather than leaving nothing behind. Their orders should be refused, and the host should see no price subscription at all, neither a subscribe nor a cancel. I rename the test to say this. I also use a `Subscriptions("price")` helper on the host, probably added to the fake, instead of filtering by hand.